Several style test files each carry their own private copy of the same routine: make a recording paint device, open a painter on it, run some drawing, end the painter and return the records. Two of them also carry their own copy of a filter that keeps only records of one kind, under different names (`ofKind` in one, `only` in another). The copies differ only in device size and small details, so fixes and changes have to be repeated and can drift apart. The recording and filtering should live once in the shared test-support code, and every test should use it.

Today the rounded/complex-control test file has a file-local `record` that takes a `std::function<void(QPainter&)>`. It builds a `TestSupport::RecordingPaintDevice` of 300 by 200, opens a `QPainter` on it, calls the lambda, ends the painter and returns `device.records()`. The popup, colour-swatch and dock-panel test file has a word-for-word copy. The two primitive test files have their own `record(style, element, option, widget)` that repeats the same steps with a hard-coded device size of 200 by 200 in one file and 120 by 120 in the other. The control test file does it again at 300 by 200, and also sets the painter's font before drawing. The record-kind filter shows up as `ofKind` in one primitive file and as `only` in the control file, with the same loop in each.

The problem is plain duplication. Any change to how recording is set up has to be made in five places, for example ending the painter before reading the records or changing the default canvas. That gives room for drift. The filter is worse, because it has two names for one thing.

I'll put a single `recordPainting(draw, size)` and a single `ofKind(records, kind)` in the TestSupport namespace, next to `sameText`. The size parameter needs a default so the plain lambda callers keep their 300 by 200 canvas without saying so. The declaration has to carry that default, so the shared header needs updating, along with the `std::function` include if it isn't already there. The primitive files pass their 200 by 200 and 120 by 120 sizes explicitly. I considered a broader helper that takes a style and an element, but drawPrimitive, drawControl and drawComplexControl all have different signatures, and the control file needs a font set first. A lambda-taking primitive covers all of these. The per-file `record` wrappers that still help readability can stay, as thin calls into it. The control file's wrapper simply sets the font inside the lambda.

In this file that means deleting the local `record` and calling `TestSupport::recordPainting` at each site. The base-box, group-panel, panel-header, dock-frame, dock-lines, focus and range-slider tests all bind its result. The icon-toggle test discards the records and checks its own `painted` container instead, so it works the same way as long as the lambda still runs. The `Records` alias stays as it is. In the control file, every use of `only` becomes `ofKind`. The wrapped lines should be re-indented where the call got longer.

The edge cases are ordering and scope. The font must still be set before the style draws, and the painter must still be ended before the records are read, because pending state may only be flushed on end. The shared helper does both of those in the same order as before. Unqualified calls in the primitive and control files probably resolve because those files already use the TestSupport namespace, since they named `RecordingPaintDevice` unqualified. I should confirm that when building. I also need to check that no other test file defines its own `ofKind` or `only` in an anonymous namespace that would now be ambiguous with the shared one.

No new behaviour needs a test. The existing tests are the check: every geometry and colour assertion on line and rect coordinates should pass unchanged. That proves the canvas sizes and painter setup were carried over exactly. A tiny test of the helper itself would be cheap, confirming that the records come back in draw order and that `ofKind` keeps only the requested kind, but it isn't strictly needed.